The text helpers' tests leave the character-class boundaries open. Trimming and blank checks should treat only the plain space as white space. Integer parsing should skip the six C white-space characters like atoi, and case-insensitive comparison should fold a to z only. Today the tests check space, tab and newline but never carriage return, vertical tab or form feed, the control characters next to them, or the punctuation just outside the letter ranges. An off-by-one or bit-trick mistake in any of these would pass unnoticed. I want tests that pin each boundary exactly.

The existing trim and is_blank cases check spaces, tabs and a newline, and show that only the space is stripped. to_int's cases cover leading " \t\n" before the digits. None of them checks '\r', '\v' or '\f'. Case-insensitive comparison has no direct test of its own here at all. The code may well be right, but nothing fixes the exact edges, so I am adding cases rather than changing behaviour.

For trim and is_blank, I add '\r', '\v' and '\f' on their own, plus a string holding all five non-space white characters between spaces. Each should keep every one of them, lose only the outer spaces, and not count as blank. For to_int, atoi skips anything isspace accepts, so '\r', '\v' and '\f' must lead like tab and newline, also in a mixed run before a minus sign. The neighbours just outside that run, backspace (0x08, right below tab) and shift out (0x0e, right above carriage return), must stop parsing and give 0. That catches a range check written one wider than it should be.

For equal_ignoring_case, the risky neighbours are '@' and '[' around A–Z and '`' and '{' around a–z. '@' and '`' differ only in the 0x20 bit, as do '[' and '{', so a fold that just clears or sets that bit would wrongly equate them. I test each pair both ways, each character against itself, and mixes like "a@" against "A`". The letters at both ends, a/A and z/Z, must fold in every order. I also test the empty string, length mismatches both ways, and the bytes 0xe9 and 0xc9, which also differ by 0x20 and must not fold.

The same rule has to hold where element names are matched, so the compound tests need matching cases. There I check names that mix the ends of the alphabet in every case, and the boundary punctuation. XML names cannot hold those characters, so those elements have to be built by hand rather than parsed. Each test message should print the inputs so a failure names the exact character.